When `tovo`'s standard output is a pipe whose reader has gone away, for example `tovo version | head -c0`, the process is killed by SIGPIPE and no exit status is reported. Such a failed write should count as an ordinary command error and end with status 1.

Right now `main` keeps whatever SIGPIPE disposition it inherits, which is normally the default. So the first write to fd 1 through `base::FdSink` after the reader has closed terminates the process before the command can see a write failure. Ignoring SIGPIPE at the very start of `main`, before any output is written, turns the signal into EPIPE on the write. The command then probably reports that as an error through the path it already has. I'm using SIG_IGN instead of installing a handler because there is nothing to do at signal time; the write result carries the information. While I'm here, `OnSignal` calls `g_context->Cancel()`, which may change errno in whatever code it interrupted, so it should save errno and restore it.

The test has to spawn the real binary with SIGPIPE explicitly reset to the default, since the test runner may have inherited SIG_IGN. Stdout goes to a pipe whose read end is already closed. For both `version` and `help`, the test asserts a normal exit with status 1 and no death by signal.